The day picture keeps its own private copy of two encodings. One turns times into three-hex-digit codes. The other packs "segment" records into the batch description table. The timer uses the same formats and has its own implementations. Two copies of the same on-disk format can drift apart, and then the day picture would misread or corrupt segments that the timer wrote. I want the day picture, and its store that reads and rewrites segments, to use the same time-code and segment-record handling as the rest of the program. The day's picture must stay exactly as it is now.

Right now the day-picture module has its own versions of the time-code helpers: isHex, isDecimal, codeNumber, codeTicks, codeDisplay and codeTime. It also has a segment-record layer, SegmentRecordFields with segmentKeyPrefix, segmentFields and parseSegment. That layer builds K + start + stop + id and spreads it over SequenceNumber (8 characters), SequenceSuffix (1) and Description (78). DaySegmentStore has a templated scan that walks BatchDesc_ on index 1 from a computed low key. It parses each row through parseSegment. rewrite uses that scan to find a record number before it edits.

This duplicates what time/TimeCodes.h and data/SegmentRecords.h already provide. I'll keep the day picture's public time-code names, because callers and tests use timeCode, codeTicks and ticksCode. They become thin wrappers: timer::timeCode, timer::decodeTimeCode (ok, tenThousandths, display) and timer::timeOfCode. codeNumber goes away from the header. The segment layer is deleted outright. DaySegmentStore::segments delegates to segments::readSegments over BatchDesc_, using segments::transactionsOf(Batch_). I think reading through the shared reader beats keeping my own scan loop. The shared StoredSegment probably carries a record number, and that lets me drop the visitor and add a simple recordOf(sequence, id) lookup.

In rewrite, segments::segmentFields returns an optional, so a start/stop/id that can't be encoded must fail before anything is located or edited. I also need to check the guard order. If there are no fields or no record, return false. Otherwise locateRecordNumber, then edit, then set the three fields from f->sequenceNumber, f->suffix and f->description. The existing cancel-on-throw stays. remove should probably go through recordOf too.

For the tests, the SegmentRecordsForThreeAndFourDigitKeys case no longer belongs here, since the encoding lives in the shared module. It covered the 3- versus 4-digit key split and rejecting another transaction's record, and that coverage should exist against the shared module. I need to check that it does. The picture test builds StoredSegment values directly. The shared struct has two more members after the id, so those initialisers need a 0 and an empty value added. The test should still show that the segment with a blank start is left out. It should also confirm that the ticksCode and timeCode round trips ("406" for 10:30) stay unchanged through the wrappers.